When the KDE lid-settings file (powerdevilrc) is a symlink whose target doesn't exist, as is common with dotfile managers, enabling closed-lid mode should not replace the link with a regular file or trigger KDE reloads. It should leave the link untouched. It should also report a clear error saying the file is a link to a missing file and that KDE lid settings were left alone.

The mock-bus test for KDE currently sets the lid action to do nothing, restores it, and checks the file returns to kPlasma6. It also asserts that no line starting with "Clamshell: error: " was ever logged. I need setDoNothing to refuse when the config path is a dangling symlink. It should return false and log "Closed-lid mode is not available on KDE: <path> is a link to a missing file; KDE lid settings left alone". The link must stay a link, pointing at the same relative target. Writing through or over the link would silently detach the user's dotfiles setup, which is why I refuse instead of creating the file or following the link. The check probably needs symlink_status rather than exists(), since exists() follows links and reports false for a dangling link just as for an absent file.

In the test I remove the real file and create a symlink to "dotfiles/powerdevilrc", which doesn't exist. I pass a reload callback that would succeed, and expect setDoNothing to return false. I then check the error text and that read_symlink still returns the original target. Because the test now expects exactly this one error, the final count of error lines changes from 0 to 1. Whether the reload callback really goes unused still needs a look in the implementation.